The instrument simulator keeps its values, script, custom answers and request log behind a mutex, and its own thread works on copies of them. Those copies can still share byte storage with what the test thread holds, so a later in-place change on one side could reach data the other thread is reading. Every value that crosses between the test thread and the simulator thread, in either direction, should be fully independent of the other side's data. That keeps the simulator predictable under concurrent use and stops test runs from failing in intermittent, hard-to-reproduce ways.

Right now every accessor in InstrumentSim takes m_lock and then copies. values(), script() and requests() return m_values, m_script and m_requests directly. setValues(), setScript() and setAnswer() assign or insert the caller's objects as they are. Inside handle(), the simulator thread appends the incoming frame to m_requests and copies m_script into a local under the lock. Because QByteArray and QByteArrayList are implicitly shared, each of these copies is really a second handle onto the same buffer. The lock protects the container fields, but not whatever either thread does with the bytes afterwards.

The goal is that no buffer ever ends up reachable from both threads. If one side later writes into its buffer in place, the other side should never see the change. Taking the lock more widely would not fix this, because the shared buffer outlives the critical section. So I want real copies at the boundary. I'll add a small set of overloaded detached() helpers in an anonymous namespace. The QByteArray one builds a new array from constData() and size(). The list one detaches each element. The Values one runs over every byte-array field (MARCA, MODELLO, NUMOMOLOG, NUMSERIE, DATASCAD, NUMVER, VERMCTCNET, MISURA, GIRIMOT, PICCOMISURA, PICCOGIRI, TOLIO). The Script one detaches cod and garbage and copies the plain fields as they are. Then every getter, setter, setAnswer() and the two spots in handle() go through these helpers. I'm applying this in both directions on purpose, since a caller can keep and change its own copy just as easily as the simulator thread can.

answerFields() returns m_custom.value(command) or lists built from m_values, so it hands out shared data too. I'll move its body into a private builtInAnswer() that assumes m_lock is already held. answerFields() then keeps the lock and detaches whatever builtInAnswer() returns. std::mutex isn't recursive, so internal code that already holds the lock can call the helper without locking again. I still need to check which internal callers should switch to it. The header gets the new private declaration next to run() and handle().

There are a few edge cases. Whether QByteArray(constData(), size()) keeps a null array null isn't obvious, so I'll check whether anything relies on isNull() for these fields. The field list in the Values overload has to be kept in step by hand: a byte-array field added later and left out would quietly stay shared. Copying also costs an allocation per field, which is fine for a test simulator. handle() copies the whole script on every frame. The checks on silent and answerOnlyWrite against the request count stay the same.

A test should check that a value returned from values(), script(), requests() or answerFields() is independent of the simulator. Changing it in place must leave later reads unchanged. It should check the same the other way round for objects passed to setValues(), setScript() and setAnswer() and then changed by the caller. A stress test that drives the simulator with frames while another thread reads and changes the returned copies would also be useful, ideally under a race detector.